Replies sent back to the web page arrive with their keys in a different order than the native side wrote them. The page should receive each reply envelope with its keys in the original written order, because code that reads or compares the reply depends on that order.

Right now ReplyResponder posts to the main thread and builds a script value with jsc_value_new_from_json on the envelope text. It returns that object through webkit_script_message_reply_return_value, and returns an error message if parsing fails. The object is built inside the native script context and then handed over to the page. On that path the keys reach the page in another order than the envelope text has them. Returning a parsed object therefore can't keep the order. Parsing with a different call would still end in an object crossing the boundary, so that doesn't help either.

Instead I send the envelope back as a plain JSON string made with jsc_value_new_string, and the page parses it itself. Keys then keep the written order. Parsing can no longer fail on this side, so the "could not be read back as JSON" error branch goes away. The page-side receiver probably needs a JSON.parse step now, and I'll check every caller. The reply and context still get released on the main thread. A test should confirm the page sees keys in the written order.